When a journal can't be written, the message the user sees should name the folder that was actually refused. Today that folder comes from per-thread state left by the most recent journal open. Any other open on the same thread, such as a change's cleanup removing its entry, can overwrite it. The message can then name the wrong folder, or fall back to the journal folder.

Right now AppJournal::open clears a thread_local t_refusedAt and passes it to SafeFS::Journal::open. Later, failureText reads that same variable to decide which folder to name, falling back to folder() when it is empty. The two calls are linked only through hidden state. Any open in between resets it, and a JournalChange destructor opening the journal to remove its entry is one example. So the text can describe a different open than the one that failed. I'll drop the thread_local and pass the refused folder explicitly. open takes an optional out-pointer, defaulting to nullptr, so callers that don't care, like the destructor, stay as they are. failureText takes the string as a parameter.

JournalChange keeps the refused folder of its last write() in a member. It clears that member before each attempt and exposes its own failureText, so PluginFolderSwap and PluginRemoval ask the change rather than AppJournal. Other callers of the old one-argument failureText probably need the same update, and should be looked for. A test should check that a refused write names the refused folder even after another open has run on the same thread, and that the journal folder is named when nothing was refused.